A caller that already has an existence result for a study's estimate, such as one computed from dyad-class rows it built itself, cannot turn it into the same "no estimate" warning and flag that fit_and_check produces. It needs a public way to attach such a result to a CheckedFit so the reporting stays consistent.

Today fit_and_check computes check_estimate_existence(study) inline. If the estimate does not exist, it pushes no_estimate(existence, study.model) onto fit.warnings and sets fit.estimate_exists to false. It skips this when the fit ended as FitEnd::dependent. Because that logic sits inside the function, any caller holding an EstimateExistence from another source, probably the new check_estimate_existence_of_rows over DyadClassRows, would have to copy the warning-and-flag step. I'll move it into add_existence, taking the existence, the Model and the CheckedFit, and declare it in the header, which then needs to include fit/estimate_existence.h.

Passing a precomputed existence, rather than a Study, lets the caller choose how it was checked. When the estimate exists the function returns without touching fit, so warnings stay as they are and estimate_exists keeps its previous value. fit_and_check keeps its behaviour, including the dependent skip. Tests should pin down that a non-existing result adds exactly one warning and clears the flag, and that an existing result leaves fit unchanged.